A printer address is read in more than one place today, and each place reads it differently. The command-line options check the port one way and fill in the raw-print default. The TCP sender checks the port again and strips IPv6 brackets on its own. The sender also reports failures in its own set of outcomes, which the transfer layer then has to translate. I want one rule for what "host", "host:port", "[v6]", "[v6]:port" and a bare IPv6 address mean, with port 9100 as the default, and clear messages for a missing host, a bad port, a missing "]" or an address that is not valid IPv6. I also want one set of send outcomes shared by every layer, so that results are reported the same way everywhere.

Today TcpBlockSender::parsePort calls toUInt in base 10 and accepts 1 to 65535. On failure it queues Outcome::BadPort with the message "The port \"%1\" is not a number from 1 to 65535." A local bareHost strips one pair of surrounding brackets from the host. In the options code, portNumber does the same range check with toUInt, and RawPrintPort holds 9100. TcpBlockSender also has its own Outcome enum: None, Closed, BadPort, FileUnreadable, ConnectFailed, SendFailed and Cancelled. TcpTransfer::onFinished turns that into DestinationResult::Outcome with a switch. BadPort and ConnectFailed become ConnectionFailed, and everything else except Cancelled becomes TransferFailed. So the same idea is coded two or three times, and nothing guarantees the copies agree.

I will put address parsing in one shared place that returns either an endpoint or an error string. The endpoint carries a label in canonical form, "host:port", with IPv6 hosts in brackets. The port check becomes a free parsePort that returns an optional. The sender keeps a thin checkPort wrapper, because it still has to queue its failure from the event loop: callers connect to the signals after start() returns. bareHost must stay reachable for start(), since start() still strips the brackets, so it probably belongs beside the parser too. I could have kept the sender's enum and only shared the parser. But the translation switch in TcpTransfer shows the enums already line up almost one to one, so one shared SendOutcome removes that mapping. BadPort is folded into ConnectionFailed, because the transfer layer already treated the two alike. FileUnreadable becomes InputUnreadable, SendFailed becomes TransferFailed, and Closed becomes Delivered. NotStarted stands in for None until the send ends. The failure message text in the sender stays the same.

The edge cases I want pinned: "0x2000", "-1", "91 00", an empty port and the out-of-range values 0 and 65536 must all fail. A leading colon, or nothing at all, means "no host". An opening bracket with no closing one reports "missing ]". Text after "]" that is not a port is rejected. More than one colon without brackets is read as an IPv6 attempt. So "::1" becomes "[::1]:9100", while "a:b:c" is refused as not an IPv6 address rather than being split on the last colon. A scoped address like "fe80::1%1" inside brackets has to survive into the label.

In the sender test, the failures table moves to SendOutcome names. The badPort constant now equals ConnectionFailed. The loop over bad port strings shrinks to a single "91 00" row. That one row still shows the sender rejects a bad port with its message; the port variants themselves belong to the parser test. The same renames apply to the stall check, which now expects TransferFailed, and the cancel check, which expects Cancelled. The empty anonymous namespace can go.

Elsewhere, TcpTransfer::onFinished collapses to: on success, Delivered. Otherwise it records the acknowledged bytes (or the handed-over bytes when that count is negative), then finishes Cancelled with its fixed note, or passes the sender's outcome and reason through. The options code drops portNumber and RawPrintPort in favour of the shared parser. ConnectTimeout should come from the shared wait limits rather than a literal. I still need to check that value against what the failure tests expect.

The new data-driven endpoint test covers each accepted form by its label. For each rejected form it checks that the error contains the expected fragment, and it prints the full error on a mismatch, so a wording slip is easy to read.